A few assertions in the fixed-asset history and workload tests are not wrapped the way the project's code formatter wants. Running the formatter over the file rewraps them, so a formatting check flags the file, and any unrelated edit nearby picks up noise from the rewrap. The file, together with the other test and source files drifting the same way, should match the formatter's output exactly. Test behaviour must not change: same queries, same expected rows, same pass or fail results. The goal is cleaner reviews and a passing format check.

Two assertions in this file are out of step with the formatter. In ACardAlteredInItsAdditionPeriodKeepsItsValueThere, the EXPECT_EQ puts the target query right after the opening parenthesis. Its expected QStringList is split over two lines, one row per line. In WorkloadsReachTheBalanceRows, the ternary on GetParam() == 0 keeps the condition and the first QStringList on one line and breaks that list's third element onto a continuation line. Both forms are valid C++, but they are not what the formatter produces, so the file is flagged even though nothing is broken.

The fix is to take the formatter's layout as it is, not to hand-tune the wrapping. For the first assertion that means breaking after EXPECT_EQ( and indenting both arguments one level. The expected list then fits on a single line with both rows. For the ternary the formatter wants the condition on its own line, then each branch on its own line behind ? and :, with the first branch's three strings now on one line. I could shorten the query strings or pull the expected lists into locals so nothing wraps. That would change more than formatting and would fight the tool the next time it runs. Matching its output keeps later runs free of changes.

The edge to watch is that none of this may alter what the strings contain. The concatenated query literals in this file stay split at exactly the same points. The tab-separated expected rows and the period and asset ids stay as they are. The other test files in the same family, and the source with FaCardExpenseRows and FaReportAlterationsWithoutCard, have the same drift, so they are reformatted at the same time. That keeps them from turning up one by one later. In at least one place the formatter unwraps instead, pulling an EXPECT_EQ back onto fewer lines, which is a reminder to follow the tool rather than a rule of my own.

No new test is needed. What must hold is that the suite behaves exactly as before, including both instantiations of FaWorkloadTest, and that the formatter reports nothing left to change in the file.